Several test files each carry their own small helpers, or inline stream code, for writing bytes to a file and reading them back. They differ slightly in behaviour: one create parent directories, another returns an empty string when the file is missing. Tests should share one way of doing this, so behaviour is consistent and each file drops its private copy.

In this test file, AFailedSaveIsReportedAndTheMoveGoesOn removes the save folder and then writes a plain file in its place with a bare std::ofstream. That is the only reason the file includes fstream. Other test files do the same inline, or define their own write_file, read_file, read_bytes and write_bytes. Those private copies differ: one creates the parent directories first, one returns an optional when the file is missing, and one silently returns an empty string. I am moving to shared testSupport::write_bytes and read_bytes, with read_bytes returning an optional. A missing file then shows up clearly: callers either call .value() or compare the result with an expected string or optional.

Here the only edit is the one call, plus dropping the include. The test must still produce a regular file where the save folder should be, so the save fails. If the shared writer creates the parent directories, that is harmless, because the parent already exists. The test keeps checking that the failure is reported and that the move still happens.